plexa's progress report on standard output can fail without anyone noticing. Output is buffered and partial lines can show up, and a closed pipe or full disk goes undetected, so the run still exits 0. A reader of the report needs whole lines, and a lost report should count as a failure.

Today Report pushes text through fwrite to stdout, and ReportLine adds a newline with fputc and then flushes. None of their results is checked. A target name goes out in one call and its " Ok" or " Error" in a later one, with stdio buffering in between. So someone tailing the report during a run can see a name without its verdict, and a write error simply vanishes. I will keep each line in a file-local buffer and send it with write to STDOUT_FILENO only when the line ends. On a short write I loop to finish it and retry on EINTR. Any other error, or a write of zero bytes, sets a sticky flag, after which further output stops being attempted. I chose this over checking ferror because the stdio layer doesn't control where one flush ends and the next begins.

ReportFailed exposes the flag so that the main program can return 1. The header loses its CommandLine declaration, and this file now includes "app/command_line.h" for it, probably so the declaration lives there. Shown is newly declared in the report header. Where it gets defined still needs a look. One caveat: text passed to Report with no ReportLine after it never gets written. Tests should check that output closed early makes the exit status 1, and that interleaved reports keep every line whole.